When the output goes through a sound server, the picture's sense of where the listener is drifts and jumps. The server's figure for what it holds is applied as if it were measured at the latest audio callback. Callbacks arrive irregularly, one or two buffers at a time, so the position leaps at each one. The picture should instead track the sound smoothly and accurately, whatever the callback pattern.

Today `AudibleClock::audibleFrame` starts from the latest callback. It takes the frames handed over before it, subtracts `latencyFrames`, and adds the time since. With a sound server, `AudioDevice::latencyFrames` passes along what `ServerLatency` last reported. That figure was measured at the server's own moment, not at the callback. When the server asks for one buffer and then two in a burst, the callback's count and the server's reading no longer belong together, and the estimate jumps with each callback. The fix is to stop folding the reading into a latency and to treat it as a timed observation instead. I pair each "held this many seconds" with the frames handed over at the same instant. I take it under `SDL_LockAudioDevice` so no callback can slip in between, then let a separate `ServerPosition` in the clock place the listener from those readings.

`ServerLatency` then hands each answer to a listener on its connection thread instead of publishing an atomic. `AudioDevice::latencyFrames` goes back to the plain guess, `MusicStream` forwards the reading, and a small fixed hold-back is added for what the server's figures leave out. Until the server has answered, the guess still applies, and on SDL's dummy driver the guess is no latency at all. The test should have callbacks arrive in irregular bursts and give a nonsense latency after the server has spoken. It should then check that the reported frame equals the frame actually heard at every tick after the hundredth.